The position text list test that covers the start and exit of a run builds its own temporary folder, program-folder scope and scripted user interface, then installs and clears that interface by hand. If an assertion stops the test early, the clearing step at the end never runs, and later tests inherit a user interface pointing at a destroyed object. Other tests already share a common setup for this. This test should use that same setup, so cleanup always happens and the test reads like its neighbours, with what it checks left unchanged.

Today `StartAndExitOfARun` is a plain `TEST`. It makes a `test::TempFolder`, points the program folder at it with `test::ProgramFolderScope`, makes a `test::ScriptedUserInterface`, and calls `platform::SetUserInterface(&ui)`. Only the final line calls `platform::SetUserInterface(nullptr)`. The body has `ASSERT_EQ` on the message count, and a failing assert returns from the test at once. The global interface would then still point at a stack object that has gone out of scope. Any later test that shows a message would use it. The folder and scope clean up through their destructors, but the interface does not.

The file-dialog and GPS-setup tests each carried their own `SetUp`/`TearDown` pair for the same job. They are moving onto a common `test::UiAppTest` fixture from `support/AppTest.h`, which exposes `folder_` and `ui_`. I want this test on that fixture too, not a local RAII guard or a try-style wrapper. Teardown in a fixture runs even when an assert fails, and one shared fixture keeps the install and removal in a single place. I'll declare an empty `PositionTextListRun` class deriving from `test::UiAppTest` and turn the test into a `TEST_F`. The old suite name is the first `TEST` argument, so the suite needs its own class name, and the test keeps its name. The include changes from `ScriptedUserInterface.h` to `AppTest.h`. `TempFolder.h` stays, because the earlier tests in the file still use `test::TempFolder` directly.

There is one thing I have to confirm in the fixture. The test relies on `LoadDefaultPositionTexts` and `SaveDefaultPositionTexts` reading and writing `default.pxt` under `folder_.Path()`. So the fixture must point the program folder at `folder_` the way `ProgramFolderScope` did, and restore it afterwards. The GPS fixture it replaces also opened a registry in its folder, so `UiAppTest` probably does that as well. That should not disturb this test, but I'll check.

The assertions themselves stay as they are, with `dir` and `ui` renamed to `folder_` and `ui_`. The first load with no file raises no message. Saving an unchanged list writes nothing. A corrupt file empties the list and shows "Failed to load default position text." as an error. A folder sitting where the file should be makes the save fail with "Failed to save default position text." and leaves the list modified. The explicit reset at the end goes, since teardown now handles it.